Each virtual device simulation keeps its own private copy of the same two helpers. One picks a random whole number in an inclusive range from the bus's seeded generator. The other decides whether this base station is the first attached one, which keeps each keypad from answering more than once. Several copies have drifted apart in signature and wording. I want one shared definition that every simulation uses, so behaviour stays identical and any fix lands everywhere at once.

Right now about seven simulation files each define randomIn and firstBase in an anonymous namespace. The bodies agree. randomIn returns lo when hi <= lo and otherwise draws bounded(lo, hi + 1), so hi is included. firstBase checks that attachedBases() is non-empty and that its first entry equals ctx.base.id. The signatures differ, though: some copies take VirtualBus&, others take CallContext&. I'll declare both helpers once in the shared settings header and define them in its implementation file. I'll add an inline CallContext overload that forwards to ctx.bus, so the callers written against the context form compile unchanged.

Every local copy has to go, or the unqualified calls become ambiguous with the shared ones. Anonymous-namespace files can pull the shared helpers in with using-declarations from basesim. The activity file also has its own keypad serial helpers, and those move to basesim::activitySerial and keypadOfActivitySerial; I still need to check that they map serials the same way. A test should pin down three things. randomIn(bus, 5, 5) and randomIn(bus, 7, 3) both return lo. Draws in a wide range cover both endpoints. firstBase is false when no bases are attached and true only for the first attached one.